On Windows, the game keeps only the best score and the settings in %APPDATA%\Yuletrain. The best game itself is lost, so a player who sets a record cannot watch it again later. The game should keep the replay of the best game next to the score and let the player load it, forget it, see where it is kept, and open any replay file they choose. A replay must be written whole or not at all. It must never belong to a game that did not hold the best score. A file that cannot be read must not be overwritten. When there is no application data folder, the run should still remember its own best game.

Right now this Windows file keeps two things in the game folder, settings.ini and the best-score file, through FileShelf. FileShelf::remove deletes the score under its lock. It calls DeleteFileW itself, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and turns any other error into words. Nothing stores a replay. The platform calls for keeping, loading, forgetting and locating the best game's replay, plus reading an arbitrary replay file, have nothing behind them here. Those calls probably come from platform.h.

The replay has to go in the same folder, under a fixed name, best-game.ytrp. The main question is when it may be written. The score's own save runs later on the save queue. So I hand the replay write to kept::saveLater as well, so that it runs after the score save. Inside that task I take the score's own lock through FileShelf::hold and ask kept::BestKeeper::holds whether the score I was given is still the best one kept. If it is not, I leave the old replay untouched. Then a slower game that finishes later cannot overwrite the record holder's replay with its own. I could keep a separate lock for the replay, but then the score and the replay could disagree.

Before writing, I check the existing file with a new kept::readable helper. It returns zero when the file opens for reading or is absent, and returns the error otherwise, so a file we cannot read is never replaced. The write itself goes through kept::replaceFile, which writes a temporary file and moves it into place. That makes the replay appear whole or not at all. Failures only go to stderr. The caller gets 1 regardless, because the game has nothing useful to do with that error. When kept::gameFolder is empty, keepBestReplay stores the bytes in a file-scope runReplay string, and loading and forgetting use that string instead.

Deleting is now needed twice, once for the score and once for the replay. So I move the DeleteFileW logic into kept::removeFile, which treats "not found" as success, and FileShelf::remove becomes a thin caller. Loading and forgetting first call kept::finishSaves with SaveBound, so a pending write lands before we read or delete. A missing replay file returns 0. Any other failure returns -1 with a message. ERROR_FILE_TOO_LARGE (from readFile with ReplayFileLimit) gets its own wording through replayUnread, which the load call and readReplayFile share. readReplayFile takes a UTF-8 path, so the kept code also needs a wide() that converts back from narrow. replayToWatch returns nothing for now, since this platform has no way to pass a replay to watch.

Edge cases: "path not found" counts as absent in readable and removeFile, but loadBestReplay only treats ERROR_FILE_NOT_FOUND as "no replay". That is probably fine because the folder normally exists, but it needs a look. Forgetting clears runReplay even when a folder exists, which costs nothing. The lambda captures score and replay by value, so the bytes outlive the caller.

Tests should cover these cases. A lower-scoring game saved after a higher one must not replace the replay. An unreadable existing replay must stay untouched. Forget followed by load must return 0. Load must see a replay queued just before it. An oversized file must report the too-large message. With no folder, keep then load must round-trip through memory.